A date read from the history file is not written back the way it was read. Loading a history entry whose date is "786000300.1" and saving it again writes something like 786000300.0999999. The stored files pick up noise and churn even when nothing has changed. Dates read from a file should round-trip exactly, down to the microsecond, when they are written back.

Today `encode(Date)` writes `number(secondsSinceReference(date))` directly. Dates are held internally as seconds since 1970. So a value read relative to the reference goes through a shift and back, and comes out a few ulps off. The shortest representation of that double is then no longer "786000300.1". I could try to change the internal representation, but that reaches far beyond the writer. Rounding at encode time to the microsecond is local, and it restores the decimal that was read. Dividing the rounded count by an exact 1e6, rather than multiplying by 1e-6, keeps that last step correctly rounded. Past roughly 285 years a double can no longer carry microseconds. So I only round when |seconds| is below 9.0e9 and write larger values unchanged. This needs `<cmath>` for `std::round` and `std::abs`.

The test should read a small history document and write it back, then compare the whole document. The cases are a tenth of a second, a single microsecond, and a negative date before the reference. It should also cover a whole second and a whole second spelled "786000300.0", which comes back as "786000300". Finally, a value with sub-microsecond digits should lose them and come back as "786000300.123457".